When a vCard birthday has only a month and day (such as "--05-03"), the import drops it and the person ends up with no birthday at all. Now that a person can carry a birthday with the year unknown, those cards should keep the day and month. Exporting such a person should write a yearless BDAY, so the data round-trips and re-importing the same file changes nothing.

Today PersonFromCard calls readDate, and for a yearless BDAY that sets BirthdayState to WithoutYear, fills BirthdayDate with month and day, and leaves Birthday at 0. On import I can map that state through YearUnknownBirthday(month, day), so the person gets the marked year-unknown date rather than nothing. I'll keep readDate as it is, because it already separates the cases. The import tests then count yearless persons instead of NotTaken entries with reason NoYear. Only unreadable dates remain in NotTaken.

Going the other way, CardFromPerson currently always writes formatDate. That would put the placeholder year into the file, so I'll check person.yearUnknown() and write the month and day alone. vCard 4.0 gets "--MMdd" and the 3.0 style gets "--MM-dd". The "unchanged" test for replaceProperty has to compare the state too. A card that was WithoutYear with the same date stays untouched, while a switch between Taken and WithoutYear counts as a change. Clearing the birthday also has to remove BDAY when the earlier state was WithoutYear, not only when it was Taken. Tests should pin down that yearless BDAYs import as kYearUnknownYear dates with yearUnknown set, that a save-and-load followed by re-import yields no updates, and that the round-trip keeps the yearless form.